In the organiser's programme list, a Bingo stage shows only its name, prize and winners. Nothing shows which pattern it plays for. The operator should see that pattern at a glance next to each Bingo stage. Kienen stages have no pattern, so they should stay as they are.

At present `toonProgramma` builds one text line per stage of each round. The line holds the stage text and, where there are winners, their cards. It marks the running stage with "▶" and bold. The list carries no picture, so the stage's pattern has to be remembered or looked up in the programme dialog. Stages can now carry a pattern of their own, `fase.patroon`, which the dialog draws and edits. The list should show that same pattern.

The simplest fit is an icon on the existing `QListWidgetItem`. I make it from `PatroonKaart::kleinPlaatje` through `QPixmap`/`QIcon`, which needs those two headers. I add it only when the round's `spel` is not `Kienen`, matching how the dialog hides its pattern column for Kienen. A stage without its own pattern falls back to an empty `Patroon{}`. The icon goes on before the running-stage text and font change, so it survives those. A test should check that Bingo stages get an icon and Kienen stages do not.